The manifest types and the file-digest helper in the runner still use capitalised names: Files, Path, Hash and CalculateSHA256. The rest of the code uses camelCase members and lower-case function names. Rename these to match, so the public interface reads consistently and callers see one naming style. Behaviour must stay the same.

The manifest header declares FileManifest with Path and Hash, Manifest with Files, and a free function CalculateSHA256. Neighbouring declarations such as decodeManifest and validateAgainstManifest, and the surrounding code, use lower-camel names, so these stand out. The command-line and runner sides are being renamed the same way, for example InitialiseProject and ExecSarvikCommand becoming lower-case. I rename the members to path, hash and files, and the function to calculateSha256. I pick "Sha256" over keeping the acronym in capitals so it follows the usual camelCase rule for acronyms. I leave the comments naming the JSON keys as they are, because the wire format doesn't change.

Nothing semantic moves. decodeManifest still fills the vector in entry order, and the function still delegates to Hasher::hashFile. Every use has to follow: the implementation's reserve, push_back, loop and digest comparison, and the tests that call the function and walk manifest entries. A search for any other caller is still needed. The existing tests, renamed, pin the behaviour down.